Several tests check the same behaviour in more than one place. Selecting the processor that is already current is checked here and also in the selection dialog's case. Each behaviour should be pinned in the one test that owns it, so a failure points to the right cause and the tests stay short.

The switch test selects processor 6 and checks the end, create and Initialize events and the Switched notification. It then selects 6 again and expects no events from TavixLife.dll and no window notifications. That second check is about the selection dialog, which probably already tests that re-picking the current entry does nothing. I still need to confirm that test really covers it before I drop the check here. If it does, I replace the block with a short comment saying where the case lives. Then a reader knows the gap is on purpose and the test ends after the index check.

This is part of a wider tidy-up of the tests. The preview-repaint check moves out of the ruler sample and into the host test, since Redraw belongs to the host services. The plug-in list test writes its fake text library through a shared helper. In this file the only risk is losing the re-selection case altogether, so the check is only dropped once the dialog test is confirmed to hold it.